Crags, the single-cell mountains with no slice, can now stand on cliffs. Today their sprite is drawn whole. The mountain generator's narrowest width is wider than a crag, so the sprite spills past its cell and paints over neighbouring ground and objects. Each crag's sprite should be confined to its own cell, the same way mountain slices already are.

In build_world, every sprite key gets its picture from the matching entry in drawn_looks. Keys with slice >= 0 are cut by mountain_slice. Every other key, crags included, is pushed whole. The whole render is wider than one cell, and that width comes from the generator, not from the crag. The sprite's reach is then computed from this oversized picture, which probably also throws off sorting against neighbours. The fix is to cut a crag's sprite to its cell before sprite_reach is taken.

mountain_slice already does cell clipping, but it is tied to a slice index and its strip columns. I'm moving the pixel loop into a shared cut_to_cell helper that takes a column range and a cell middle. Then crag_in_cell can call it with the crag's own cell. If nothing survives the cut, the helper still returns one clear pixel.

The remaining work is in other places. world_foot must lift a crag to its level rather than the slope rise. Placement must emit the crag at the cell middle (128, 128). The test now allows a crag on a cliff, but only when the cliff falls towards the viewer.